An automatic task run from cron, such as an auto-update started with a parameter like \AM, must not act as though an operator can see the main window. Whoever sets up the task may name a Qt platform such as offscreen, and then Qt can build real windows. Today the main frame is still raised and activated even when it is not meant to be seen, so a run nobody watches behaves like an interactive start. The run should still pass its job, log as usual and leave the operator's saved window placement untouched.

CMainFrame::ActivateFrame takes a showCommand and a seen flag. It picks a show mode in its switch, ending in showNormal for one of the cases, and then always calls raise() and activateWindow(), whatever seen says. With no display those calls probably do little. Once QT_QPA_PLATFORM names a platform that really builds windows, such as offscreen, they act on a frame that is meant to stay hidden. That is the wrong behaviour for an unattended cron run, and it may also disturb the window placement the test checks.

The fix belongs where the decision is already known. ActivateFrame has the seen flag, so I call raise() and activateWindow() only when seen is true. I could instead detect the offscreen platform or a missing display and branch on that. That would tie the behaviour to platform names, and it would miss any other setup where a window exists but nobody looks at it. The caller already states its intent through seen, so honouring it is the narrower and more general fix. The show-mode switch above stays as it is.

The existing test, StartedByCron.RunsWithoutADisplayAndLeavesTheWindowPlacement, runs \B, \A, \TM and a .wfi path with no platform named. I add a fifth case: \AM with the platform set to offscreen, expecting the same "Start auto-update for " start and "\r\nNet A passed." result. For this, Run gains an optional platform argument and puts QT_QPA_PLATFORM into the child's environment only when one is given. The other cases keep their unset environment, so they still test the true no-display path.

The \AM case also needs data in the demo installation. Before the settings are written, PrepareSettings opens the demo's NetworkNodes.mdb and runs an UPDATE that sets Password to '123456' for Net 1. The new case probably depends on a stored password, though I still need to confirm what \AM reads. I scope the Database and SqlStatement handles in a block and then call Database::CloseAllConnections(), so the child process does not meet a connection this process still holds open. That needs the Database and SqlStatement headers.

PlacementLine returns the WindowPos= line of the settings file, or an empty value if there is none. I change its return type from QByteArray to std::string, and use empty() on the result instead of isEmpty(). The reason is probably that any later comparison of placements then prints readable values in gtest when it fails. The loop body after the shown lines, which probably compares the placement after each run, needs a look so it matches the new type, and I include <string>.

The test has to pin down three things for the offscreen run. It exits with kExitPassed, its log holds the expected start and result text, and the WindowPos line is byte-for-byte what the operator left. The earlier cases must keep passing without a platform set. A case where seen is true still raises and activates, which I should confirm somewhere, but it is not the subject of this test.